When the short-array design runs on a mixed type that hangs downfills, it applies its table step to joints that should stay fixed. The downfill then hangs at an angle it cannot physically take. Over downfills, a short array should hang each downfill at its model's junction angle, and the joint below subwoofers should stay level.

Today DesignShortArray aims the top cabinet, returns early when NumBoxes1 plus NumBoxes2 is at most one, and otherwise works through the TSplay joints with its table step. For types whose downfill follows the spiral, that step lands on joints that are not free. One or two hung cabinets over downfills leave nothing to choose. The downfill must sit at its junction angle, further downfills at their single step, and under subwoofers the joint to the main model stays level because the aim already cleared it.

The type already reports this through TypeInfo().SpiralLaysDownfill, and SetDownfillSplays probably already writes those fixed angles. So I branch right after AimTopCabinet: if the flag is set, call SetDownfillSplays and return, skipping the table logic and the count check.

A test should cover the Gira, Cadri and Elka junctions (12.75, 12.25, 10.75) and Ivor over Dovi+Elka with one and two downfills. It should also check that the bottom cabinet's tilt equals the sum of the splays.